Batch conversion misbehaves in several edge cases. A FIFO or device named as an input can hang the whole batch when no writer ever comes. A closed standard input or output is not reported plainly. With --update, an output path that is a directory counts as up to date. Two inputs whose outputs meet through a dangling link are not caught as duplicates. A tree mirror can give outputs more access than their sources. A list or recursive batch can overwrite an existing output that is itself an input still to come. Each of these should be refused or handled cleanly, with a clear message.

Today `prepare` opens a FIFO whose direction is not given with a plain blocking `open`, and passes any other FIFO or device straight to the library by path. If nobody ever writes, that open or the first read never returns, and the whole windowed batch stalls behind one name. I want every FIFO or device input, apart from standard input, opened by the batch itself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The batch then polls for a first byte or end of file for a bounded time. Once data is ready it clears `O_NONBLOCK` again, because the library expects blocking reads, and passes the descriptor on as `/dev/fd/N`. The poll loop retries on `EINTR` and counts down what is left of the wait, so a signal does not restart the clock.

The bound comes from --wait. Without it, a single conversion waits forever, because that is what a user piping into one file expects. A batch does not wait at all by default, and its refusal says to give --wait SECONDS. The seconds are clamped to 2000000 before multiplying by 1000 so the result still fits in an int.

The descriptor has to live with the job until the conversion has run, and jobs move through the slot ring. So I need a small move-only owner that closes on reset and on destruction. I also reset it explicitly right after `convert` returns, so a finished slot holds nothing open. The spool path reuses that held descriptor instead of opening a second time, and drops it afterwards. The later direction check now reports the error `look` actually recorded, falling back to `ENOENT` only when there is none.

Several smaller holes sit in the same flow. A closed standard input or output should be refused up front with "standard input is closed" or "standard output is closed", rather than failing obscurely in the library. The --update test must not treat an existing directory as a fresh output, in both the single and the batch paths. Duplicate detection compares output paths and the identity of existing files. A new output reached through a dangling symlink has no identity yet, so I record where it will be made: I follow up to 40 links, as many as the kernel follows, and key the result by the parent directory's device and inode plus the leaf name. Comparing paths alone would miss two names for one future file.

For a recursive mirror, each job's permissions are masked by the source's mode, and `convert` ANDs them into the library options, so an output gives no more access than its input. `make_parents` is now given the source top as well, and I still need to look at how it uses it. For --files-from and recursive batches, inputs arrive over time, so an existing output might be read later as an input. I peek at the first two bytes of any existing regular output with a non-blocking `pread`. If `may_begin` says it is a picture this batch would read, I refuse to replace it unless --force is given. Command-line batches skip this check, because all their names are known and checked from the start.

Tests should pin down the following. A FIFO with no writer in a batch is refused at once, and with --wait 1 it is refused after about a second, with the right message each time. A single conversion from a FIFO still waits for its writer. Closed stdin or stdout is refused. --update against a directory output does not skip the job. Two inputs mapping through a dangling link to one file are reported as duplicates. Mirrored outputs never exceed their source's mode. A recursive bmp2pbm batch refuses to replace an existing BMP output without --force and replaces it with --force.